A launcher update can exit and restart the launcher while the player is in the middle of pressing Play: the profile is being prepared or the game launched. Today the update only waits for running game sessions. It should also wait for play presses in progress. Once an update is leaving, new presses should be refused with a clear message telling the player to start the game after the restart.

Right now `Application` tracks only running game sessions, using a shared `std::atomic<int>` in `running_game_sessions`. The update command checks it through `runtime.game_session_running`. Nothing covers the time between the page starting a play press and the game's watcher taking over. During `prepare_profile` or `launch_minecraft`, the count is zero, so an update may exit under them. A plain counter also has no way to say "closed": a press that starts after the update has decided to leave still slips in.

I'll replace the atomic with a shared `PlayActivity` that can both count holds and refuse new ones once it is closed. The field stays a shared_ptr because a session may outlive a test's app. Next to it, `Application` gets a `PagePlayFlows` built on that activity, so presses begun by the page hold it until `end_play_flow`. Each `prepare_profile` and `launch_minecraft` step also takes its own hold. A few places need updating to match: the launch request's field, the game session's counter, the CLI's wait loop, and the update runtime, which drops its session check. Bootstrap probably has to call `end_all`, since a reloaded page owns no presses. An end without a matching begin must do nothing.

Tests should pin down several things: the counts as presses begin and end; a bootstrap clearing the holds; and, after `close_when_idle`, every play command being rejected with the leaving message while the count stays at zero.